The simulated ZR410 controller keeps its own copy of the register layout. Register numbers, which registers are read-only or pinnable, the command and clock-set ranges, and every factory default are all written into it as bare numbers. The monitor and the value formatting now read these facts from the shared register table, so the simulator can quietly drift from the real map. Its defaults or access rules would then differ from what the monitor expects. The simulator should take all of these facts from the shared register description, and its observable behaviour should stay as it is.

Today the simulator has a private list of register constants: remaining hours and minutes, reservation weekday, heat and cool outputs, phase current, the reservation registers, bands, preheat SV, and the cooling and three-phase flags. Next to them sit a hand-kept kPinnable array and an isReadOnly built from ranges (1 up to the status word, 8 to 19, 201, 202, 207 to 209). The constructor fills raw_ and celsius_ from literal values such as 306 = 600, 513 = 10 and 610 = 0b0111110. Clock readings are handled as 8 to 14. Commands are assumed to be eight contiguous registers from kRegFirstCommand, and clock setting six from kRegClockSetFirst. Every one of these facts is also in the register table that the monitor now uses from protocol/RegisterMap.h. Two copies means two places to fix, and the copies can disagree.

I will make the table the single source. isReadOnly becomes a lookup: FindRegister, then check whether access is Read. Pinnable becomes "readable, in the status read block, not the status word and not a clock reading", which replaces the literal array. Commands are identified by their position in kCommandRegisters through PositionIn, rather than by an offset from a first register. That drops the contiguity assumption, and the same position indexes kCommandStatusBit. Clock-set writes do the same with kClockSetRegisters. A command write now compares against kCommandValue instead of 1. Clock readings get one helper, isClockReading, spanning kRegClockWeekday to kRegClockSecond. Both read and force index fields from kRegClockWeekday, so the year field (position 1) still has 2000 taken off when read and added when forced.

I could keep the local constants and only fix their values, but that keeps the duplication this work is meant to remove. I could also keep an explicit pinnable list next to the table, but a rule derived from access and block follows any future register without edits. The risk is that the derived set differs from the old list: 1 to 5, 16, 17, 19, 201, 202, 207 to 209. Whether 201, 202 and 207 to 209 sit in the status block, and whether 18 now becomes pinnable, depends on the table. I need to check that before trusting the rule.

For factory settings, the constructor walks AllRegisters and takes every ReadWrite register that is not a command. Stored temperatures go into celsius_ as the table's factory value in degrees. Everything else is scaled into raw_ with ScaleFactor(info.scale, 0) and rounded with lround. The table therefore has to hold engineering units, such as 6.00 bar, for this to reproduce the old raw 600. After the loop I still set the control mode to 0 explicitly, so a simulator starts in that mode whatever the table says. kDifferenceTemps keeps its meaning, but it is now written as the heat and cool bands plus four corrections from kRegFirstCorrection. It needs a comment, because it is what keeps those values from getting the 32-degree offset in Fahrenheit.

The include moves from model/ to protocol/, matching the other callers. The read switch uses kRegMoldTemp and offsets instead of 1 to 4. The contains helper is probably still used for the difference list, so it stays.

Tests should pin the behaviour that must not move. A fresh controller should read the same defaults as before, for example the pressure alarms, the current alarms, weekly days Monday to Friday, reservation times, and temperatures in both units. The read-only and pinnable sets should match the previous ones register by register. A command write of the command value should toggle its status bit, and any other value should leave it alone. Forcing and reading each clock field, including weekday and the year with its 2000 offset, should round-trip. Clock-set writes should still edit the time.